Probing for the Sling binary and bootstrapping it go through Python's subprocess module: a Popen with piped text output, a timeout on communicate, and a hand-written kill of the whole process group. That leaves these two probes apart from the rest of the extension's child handling, and probably harder to interrupt cleanly. I want the version check and the bootstrap to run through the project's own child-process support. Behaviour must not regress: a binary that cannot start, cannot be executed, or runs past its time limit still counts as unavailable, and the version and binary path are still found.

Today `run_child` builds a `subprocess.Popen` with stdout and stderr piped as text in a new session, then calls `communicate` with the timeout. On any exception it calls `end_group`, which sends SIGKILL to the process group, waits, and closes the pipes. It returns `None` on an `OSError` at start or on `TimeoutExpired`, and otherwise returns the exit status with stdout and stderr stripped separately. `get_sling_version` takes stdout, or stderr if stdout is empty. `bootstrap_sling` needs status 0 and a non-empty stdout that names an existing file.

The core already has a child runner, and `qpy::run_child_interruptible` takes an argv, an environment and a `core::ChildWatch`. I'll write `run_probe_child` on top of it and drop both `run_child` and `end_group`. The arguments become strings through `qpy::fs_path`, so path-like objects still work. The environment has to be passed explicitly now. I'll build it from `qpy::process_environment()`, which probably mirrors `os.environ`, so changes made on the Python side still reach the child. The time limit becomes a steady-clock deadline that `should_stop` checks. I could keep Popen and only patch it, but then these probes would keep their own process-group and pipe handling while everything else goes through the core. Whether the core runner also kills the child's whole group when stopped still needs a look.

Failure handling has to stay the same. A `core::RuntimeFailure` from the runner means the process could not start, so the result is nothing. A stopped outcome means the deadline passed, also nothing. The runner probably reports an exec failure in the forked child as exit code 127 instead of throwing, the way a shell does. Before, Popen raised `OSError` for a non-executable file, so I treat 127 as "cannot run" too. The cost is that a program that really exits 127 is also taken as unavailable. For a version probe and a bootstrap that is acceptable.

The runner gives one output stream, stdout and stderr in the order they came. The version check passes all of it to `core::version_from_output`, so that function now has to find the version even when other text sits around it. Before, stdout was preferred. The bootstrap is the awkward case: a warning printed to stderr by the interpreter or an import would now sit in front of the path. So I take the last line of the stripped output with a small `last_line` helper, require it to be non-empty, and check it with `qpy::is_file`. `ChildOutput` shrinks to an `int` status plus one `output` string.

Edge cases to keep in mind. The limit comes from `_PROBE_TIMEOUT` or `_BOOTSTRAP_TIMEOUT` as a float, and I convert it through `duration<double>`. Output that ends in a newline is stripped before the last line is taken, so the trailing newline does not produce an empty line. Output with no newline at all is the whole text.

Tests should cover these cases:
- A missing binary gives `(False, None)` from `get_sling_version`.
- A non-executable file also gives `(False, None)`.
- A script that sleeps past the limit also gives `(False, None)`, and leaves no process behind.
- A version printed only on stderr is still found.
- `bootstrap_sling` is true when a warning line comes before the path.
- `bootstrap_sling` is false on a nonzero exit, on empty output, or when the last line is not a file.